Upper-casing text and file extensions is written out by hand in many places: several files each keep their own private upper-casing helper or an inline std::toupper transform. Some extension checks compare against a dotted form like ".WAV" and others against a bare "WAV". Please consolidate this into one shared platform utility, so every caller uses the same behaviour and the copies cannot drift apart.

In this file an anonymous-namespace helper, upperCasedExtension, strips the leading dot from the path's extension and upper-cases the rest. Separately, audioCodecName trims the codec name and then upper-cases it with an inline std::transform over std::toupper on unsigned char. Near-identical upperCased and upperCasedExtension copies sit in other files: the BWF, MXF and QuickTime readers, the reader registry, and elsewhere. There are also inline transforms in MP3File, AVCHDFile and URLValidator. One copy loops over chars instead of using transform. I want a single upperCased and upperCasedExtension in platform/Text.h. Each file then includes that header and drops its local definition.

The subtle point is the dot. The shared extension helper returns the extension without its dot, so the checks that compared against ".WAV", ".MXF", ".MP3" and ".MTS" must now compare against the bare names. An empty extension stays empty. A test should pin upper-casing of mixed-case extensions, the missing-extension case, and non-ASCII bytes passing through unchanged. The codec-name trimming in audioCodecName stays as it is and only hands off to upperCased. I still need to check for leftover `<algorithm>` includes that nothing uses any more.